The test helpers for the BlueZ/OBEX simulator are scattered and duplicated. Agent registration exists twice, with different signatures, and tests cannot easily read the simulated adapter's state such as powered, discoverable or name. I want one shared set of helpers so the tests stay consistent and short.

This helper header defines registerAgent(agentPath), which calls RegisterAgent on the default adapter with an empty capability. The SimTest base class has its own registerAgent that does take a capability. Registration is a plain bus call, so it belongs with the other bus helpers like bluezCall and defaultAdapterPath. That header is gaining a version with an optional capability, which makes the copy here redundant, so I drop it. Any caller that passed only a path still works because the capability defaults to empty. The callers probably still need a check that they include the bus-call header.

I also want tests to check adapter state directly, not through D-Bus property calls. So I add simAdapter(key), which reads sim()->state() under "org.bluez" then "adapter" then the key, next to simValue. A missing key gives an undefined QJsonValue, which tests can compare against. A test should check that simAdapter reflects a SetProperty change to something like "powered".